Two problems with the text this code produces. First, Currency and GUID values can only be turned into text inside the CSV field writer, where the formatting is private. Other outputs that need the same text, such as listings and debug printing, cannot reuse it and would drift. Second, the schema listing names Memo columns as "Memo/Hyperlink (N)", where N is the column's stored size. mdb-schema shows every memo as "Memo/Hyperlink (255)", so our schema output differs from it. I want one shared way to format these two value types, and schema output for memos that matches mdb-schema.

Right now the file has two helpers in its anonymous namespace. currencyText prints a signed ten-thousandths count as an integer part and a four-digit fraction. To negate safely it subtracts from zero as uint64_t, so even the most negative int64_t comes out correct. guidText prints bytes in the braced GUID form, swapping the order of the first three groups (little-endian), and returns an empty string only when there are fewer than 16 bytes. appendCsvField is their only caller here. Because they live in an anonymous namespace, nothing outside this file can reach them.

I will move both next to the value types. Currency gets a member that returns its text. A free function for GUID bytes sits beside the Bytes alias, because a GUID has no struct of its own; it is just a Bytes value in a Guid column. The CSV writer then calls these. The CSV output for currency should come out byte-for-byte the same. For GUIDs, the shared function is stricter than guidText: it returns empty unless the input is exactly 16 bytes. Today an oversized value is quietly formatted from its first 16 bytes. After the move it becomes an empty quoted field, which I think is more honest for malformed data. Other output paths that format currency or GUIDs on their own probably should switch to the shared functions too, and I still need to check for those.

For memos, schemaTypeName builds the label from column.size, but mdb-schema prints 255 for every memo. Since matching that tool is the goal, the label becomes a fixed "Memo/Hyperlink (255)" with a comment saying why. Tests should cover: currency values like 3.5000 and -0.0100, plus INT64_MIN; GUID byte order on a known value; empty text for inputs of 15 and 17 bytes; and a memo column whose stored size is not 255 still showing 255 in the schema output.